The bureau run report adds every payroll's net pay and journal entries into one "Amount" figure. That total means nothing to someone reconciling QuickBooks. Amounts also print as bare fixed-point numbers rather than money in the user's regional format. The HTML report says which workstation made it but not who ran it.

The report's totals line and both tables should show net pay and journal amounts separately, formatted as money. The header should name the user when it is known. The HTML should look and escape the same way as the program's other HTML reports.

Today `CountsText` ends with a single "amount %s" filled from `t.Amount.ToFixed(2)`. Both HTML tables end their count columns with one "Amount" cell. Per payroll, that cell is `e.Amount.ToFixed(2)`. So a payroll's net pay and its journal total are added into one number, and that sum is neither figure. `ToFixed(2)` also ignores the regional decimal separator. Elsewhere the preview code is moving to a shared `MoneyToStr`, so this report should use it too. The totals and export records already need to carry `NetPay` and `Journal` separately. I will replace the amount with "net pay %s, journal %s" in the text line and with two right-aligned "Net pay" and "Journal" columns in the tables.

The HTML is assembled by hand. There is an inline stylesheet, a local `Html` escaper, and a `CountHeaders` helper that emits `<th>` strings. Each `<td class="n">` is written out separately. Other reports are getting the same kind of output, so I will build this one on the shared report HTML helpers instead of widening the hand-written markup. `HtmlDocumentStart` takes the old `<h1>` title. `HtmlText` replaces `Html`. A table object takes named columns, each marked numeric or not, and rows of plain strings with an optional row class. Rows needing attention keep their "attention" class. The one column list both tables share becomes a small lambda that adds the count columns, so the preview and real wording ("Checks to add"/"Checks added", "Invalid"/"Failed") is still decided in one place.

Cells become plain strings, so the table has to do the escaping. Before, `LedgerText(e.Kind)` and `StateText` went into the markup raw. The caption and payroll id were escaped separately around " (" and ")". Now the whole "caption (payroll)" string is one cell, and I expect the table to escape every cell. Plain text like "Previewing" or a state name must come out unchanged, while a company name containing "<" or "&" must come out escaped. That is worth checking in the helper. The problems list and the `<h2>` headings stay hand-written but go through `HtmlText`.

For the header, `BureauReportHeader` now reads the workstation identity once and takes both `Computer` and `OsUser` from it. The header struct needs a trailing `User` field, and every other place that builds the struct positionally probably needs a look. The "Made …" line reads "Made X by U on W." when a user is known and falls back to the old wording when `User` is empty. The whole sentence is escaped once, not piece by piece.

There is one edge case in the per-company section. Before, the table was opened and closed only when `c.Exports` was non-empty. Now I always build the exports table and emit it only when the table is not `IsEmpty()`. A company with no new payrolls must still print "No new payrolls." and no header-only table. This relies on `IsEmpty()` meaning "no rows", which I should confirm. The problem count in the summary stays `c.Problems.size()`, now a right-aligned string cell.

Tests should pin down several things. The totals line reads "net pay …, journal …" in both preview and real wording, with amounts in the regional format. Both tables have "Net pay" and "Journal" columns in place of "Amount", and their numbers match the records. The "Made" line includes "by <user>" only when a user is present. A company with no exports gets the sentence and no table. Attention rows and headings keep their class. Markup-significant characters in company names, file paths, notes and problems come out escaped exactly once.